The blend-parameter reader tests are hard to check for coverage. One test lists every fallback and another lists every converted value, each as a long run of separate expectations. Nothing makes it obvious that each setting is checked both ways, and a setting can quietly lose one of its two checks. I want each setting to appear once, with its stored value, its expected converted value and its fallback side by side. The alpha-range test has the same problem: two mirrored branches of four expectations should become one comparison of the whole window.

Right now the blend part of the reader is covered by two tests. MissingParametersTakeTheReadersFallbacks builds a ReaderHost that holds only the Magic. It reads the settings and then checks about a dozen fields one at a time: mix at 0 rather than the initial 1, mode 6, clampToLegal 1, a zero fgShift, frameTime, field, paramTime, the frame bytes, and the census being clean. ConvertsPercentAndKeepsTriplesUnscaled sets every parameter and checks the converted results, again one field at a time. The two lists do not match. The fallback test checks fgSaturation and outSaturation but not the brightness or contrast fields, and it checks fgCorrection but not the invert or output-correction flags. To see which settings are covered both ways, you have to diff the two lists in your head.

I want one test in which each setting is a single row holding its parameter id, the value stored for it, a pointer to the BlendSettings member, the expected converted value and the reader's fallback. Floats and ints need separate tables because the member pointer types differ: float BlendSettings::* for the percentages and int32_t BlendSettings::* for the mode and the booleans. The setup loops over both tables to store each value. Then one bare host and one fully set host are read. The loops check read.*member against expected and fallen.*member against fallback, so a setting added to a table gets both checks at once. The triples stay as plain expectations: fgShift and outShift are checked read as stored and unscaled, and fgShift is checked as zero in the fallback. The fields that come from the host rather than from parameters (magic, frameTime, field, paramTime, frameBytes) and the census check stay on the bare host. The bare host's bypass check does not carry over into the new test. I should either add it back or decide knowingly that it is not needed.

The stored float values are chosen to differ from each other, so a percentage read from another setting's id gives the wrong number. The booleans cannot all differ. FgCorrection, InvertFg, OutCorrection and InvertOut all store 1, so a mix-up among those still goes unseen. Only ClampToLegal, stored as 0 against a fallback of 1, stands apart. Mix keeps its note that the fallback is 0 and not the initial 1.

Failure messages need care because the loops hide which row failed. For floats I stream the stored double. For ints I stream the expected value, which is weaker when several rows expect 1. I still need to confirm that the params helper can take a stored value through a generic set and that the Value constructors and asDouble exist as I use them. If they do not, that helper has to grow. The file uses std::array directly, so it should include array itself rather than rely on a transitive include.

The conversions are exact float comparisons against literals such as -2.55f, 0.3f and 0.12f. The old test wrote the brightness as static_cast<float>(-255.0 / 100). I should make sure each literal is the same float the reader produces from percent over 100. If one is not, that row fails for a reason that has nothing to do with the reader.

In RangeValuesAreStoredOnlyWhenTheRangeIsOn, the if/else over on becomes a single expected four-float window, picked by on, compared in one EXPECT_EQ against alphaLow, alphaHigh, alphaSoftLow and alphaSoftHigh. The values are unchanged: the centre of 128 over 255 with a width of 20 either side, softness of 10 and 5, and 0, 1, 0, 0 when the range is off. A failure then prints the whole window at once.